Function and member names in the jackwell chat-parsing code are inconsistent. Some are PascalCase, such as HandleFirstResult, GetToken and PlaySound. Others are form-style, such as Text1 and Label4_Click. All of them should follow the project's camelCase, descriptive naming, so the API reads uniformly for callers, tests, benchmarks and fuzzers.

Today the parser's entry points are HandleFirstResult, HandleFinalResult and FindMachineKeeper. These sit next to camelCase helpers like walkMarkedLines and takeFinalResult. The tokenizer exposes GetToken, and the card state has a text1 field that the header comment calls Text1. The mismatch comes from names that were never brought in line. I am renaming to lowerCamelCase rather than adding camelCase wrappers beside the old names, because keeping both spellings would keep the inconsistency alive. I am also giving text1 a name that says what it holds, the name box. The signatures and behaviour stay the same, so this is a pure rename.

Every call site has to move together: the header, the implementation, the benchmarks, the fuzzer's check messages, the unit test names, and this helper's readResult, which calls handleFirstResult and then handleFinalResult on the "ESP from Rivet: " line. The existing tests already pin the behaviour. They only need to compile against the new names and should pass unchanged.